In the export panel's own window, a value typed into a page field (width, height, margin, origin) that is not yet confirmed with Return, Tab or leaving the field is lost. This happens when the studio saves, closes or the program ends, and when the studio window refreshes. Typed values should be kept and count as entered.

Today the studio's commitEditing clears its own focus to end text edits, but the export panel lives in a separate window, so its focus never changes and a half-typed QLineEdit never reaches formChanged. Worse, refreshFromDocument calls loadPageIntoForm, which rewrites every field from the work's print page. So simply bringing the studio forward overwrites what the person is typing. I'll give the panel a public method that runs formChanged for each of the five line edits whose isModified is still set. commitEditing calls it through m_carte's exportPanel after commitPendingEdits succeeds.

Clearing focus across windows would be an alternative, but it is fragile, so I'll ask the panel directly. loadPageIntoForm gets a keepTyped flag, which only the refresh path sets. With it, modified fields are left alone while the other fields still reload. The resolution field is not the work's, so it stays out of this. Tests should check two things. A typed, unconfirmed width should survive a refresh. It should also land in the saved work after commitEditing.